The sizes and the empty-folder check the selection shows do not match what the upload sends. Sizes come from a separate measure. Links to folders are skipped, although the user expects their files to go up. The helper's own hidden upload leftovers inside a picked folder could be counted and sent. A picked file that has been moved or deleted since it was picked is quietly treated as not uploaded. I want the selection to show exactly what will be sent. A picked item that is gone should fail with a message telling the user to select it again.

Today a folder's files come from `InFolder`, and the selection's empty check comes from `FolderHasNone`. Neither follows a link that leads to a folder. The size each selection entry shows comes from a file-handler call that measures data and resource fork by its own route. So the check and the upload share a rule, but the displayed size does not. A folder reached through a link is silently empty to the upload. `IsUploadedFile` on a path that no longer exists only refuses when the name carries U+FFFD. For an ordinary missing file it just returns false, and the existing test even pins that this throws nothing.

I want one walk that answers everything for a picked path: `OfPicked`. It returns a folder's files, or the path itself when it is an uploaded file. Next to it goes `SizeOf`, which adds up data and resource-fork bytes of exactly that list. `FolderHasNone` then has no reason to exist: emptiness is just an empty `OfPicked` list. The server's `SelectionReply` reuses the first path's list rather than walking it twice. It takes every entry's size from `SizeOf`, so the file-handler include can go. Keeping the old size call and bolting link-following onto `FolderHasNone` would leave two rules that drift again, so I'd rather remove the second rule.

Following links to folders brings in loops. A link such as ".." or "/" inside the tree would make the walk endless, or carry it outside what was picked. So `Enter` asks the walk to enter an entry. If the walk declines because the target holds the link, `Enter` refuses. The message names the link and, through `realpath`, where it leads, and it says to remove the link and select again. Skipping such a link silently would break the promise that nothing is left out unnoticed. Dangling links inside a folder are still only logged as left out, as are pipes, sockets and devices; `LogLeftOut` gathers that message. The helper's own hidden items, such as a ".~upload-…" folder or a ".~#~" copy, are not the user's and stay out.

A picked item that went away now throws "Cannot upload … : it is not there any more (moved or deleted after it was picked). Select it again." Because the walk can now throw for more reasons than a busy picker, `HandleSelectJob` should catch any std::exception and answer with its text, the way the busy case already does. The refusal for a name that is no text becomes public as `RefuseNameThatIsNoText` taking raw bytes, with odd bytes shown as \xNN. The shown-path version keeps its job privately. The unlistable-folder message loses "its files" and now reads "it cannot be uploaded", since the same text now also serves a picked folder itself.

For tests, the main case adds a helper upload folder with a file and a helper copy in a subfolder. It checks that `OfPicked` returns a.txt, sub/.hidden, to-file and to-folder/b.txt, and that `SizeOf` of them is 4. After a.txt, sub/.hidden and to-file are removed, and b.txt is removed from "elsewhere", `OfPicked` must be empty. The to-folder link then leads to an empty folder. The no-text test gains the missing-file message through `OfPicked`. The unlistable test runs `OfPicked` in place of `FolderHasNone` and expects the new wording twice.

A test for a link leading to an ancestor is still worth adding, so that the refusal text and its use of the real path are pinned. I also need to check that the walk's enter reports that case as I expect.